Today ZQ707_DISCOVERY_ADDRESSES accepts shorthand forms like "127.0.49" or "2130706433", which quietly name other hosts. When it is set but empty, the search still falls back to the broadcasts. Only full dotted IPv4 entries should count. Any set value, even empty, should keep the broadcasts off, and a warning should say when nothing is left to send to.

At present parseDiscoveryAddresses builds a QHostAddress from each trimmed entry and keeps it if the protocol is IPv4. Qt accepts inet_aton-style shorthands, so "127.0.49" becomes 127.0.0.49 and a bare integer becomes an address. The entry is kept, and the datagram goes to a host nobody asked for. I want every entry to pass the same strict dotted check that the ctl command's parseIpv4 will use. So both call parseStrictIPv4 from a shared header and do not each filter QHostAddress results their own way. Blanks around an entry are still trimmed, because they are only list layout. A rejected entry still draws a warning.

discoveryTargets checks qEnvironmentVariableIsEmpty. An empty value therefore counts as unset, and the code broadcasts. Whoever set the variable wanted no broadcasts. I move this into a static environmentDiscoveryTargets so it can be tested. It checks qEnvironmentVariableIsSet, clears the targets first, and warns when no address survives. The tests should cover these cases: unset, empty, blanks and commas, shorthand only, and one valid address. They should also check that stale targets are cleared and that shorthands are dropped.